When a core request is cancelled, the caller gets "Request cancelled." right away, but the work behind it keeps running. Its loopback exchange with the core stays open until it finishes or fails. Cancelling should actually end that exchange promptly, with no retry. Separately, reply data from the core should keep the key order the core wrote.

Today core_request spawns gated_operation as its own task and races a cancel against a latch. On cancel it returns at once and throws away the late result. Nothing reaches the socket, though, so the exchange inside call_core_op and send_core_request keeps connecting, verifying the peer and reading until it ends by itself. I want an abort handle that the caller creates and hands down through call_core_op into LoopbackRequest. The attempt code attaches its socket to the handle, and an abort closes that socket. I default the new parameter to nullptr so existing callers such as call_plugin_op still compile unchanged. Closing a socket from another task is only sound on the same strand, so the work has to be spawned on a strand made from the current executor. The abort also has to be checked in the connect error path and in the prove_peer loop, or an abort would look like an ordinary transport failure and be retried.

Edge cases: an abort that lands before a socket is attached, which must fail the attempt at once, and an abort after the exchange has finished. Alongside this, CoreSuccess::data becomes an ordered_json that is parsed with parse_bounded<ordered_json>. Code that consumes it probably needs a look for nlohmann::json assumptions. Tests should pin that a cancel closes the socket, ends the exchange with kExchangeAbortedText and makes no retry, and that reply keys keep the core's order.